The view keeps a separate hand-written pointer for each of its ten modeless dialogs: export, rotation centre, rendering centre, rendering rate, measure, element property, min/max, volume, projection area and solid check. Each command needs its own open, raise and forget code. Adding a dialog command means editing the view header, the view source and every test that reaches into those fields. The view should treat all modeless dialogs of commands the same way. Each command opens one dialog, a second trigger brings that dialog to the front, and closing it lets the view forget it. The program tests should check this for every dialog command.

Today the view header declares ten raw pointers, exportDialog, rotationCenterDialog and the rest, each forward-declared as its own class. The view source includes every dialog header, from app/DialogExport.h to geometry/ui/DialogMeasure.h. The view also carries helpers such as ToggleOf, SaveSlotOf and RestoreSlotOf that switch over command ids. The dialogs all sit on the same modeless base, but nothing about opening them is shared. The program test reaches into the fields directly: view.rotationCenterDialog, View()->exportDialog and View()->renderingRateDialog.

I want the command table to say which dialog a command makes. The view then keeps its open dialogs in a map keyed by command id. OpenDialog(id) brings the existing dialog to the front, or builds one from the command's row, and returns null when the command has no dialog. DialogOf(id) returns the open one or null. A templated DialogOf<Dialog> wraps it with dynamic_cast, so callers that need the concrete type still get it without the view naming every class. The other option the code suggests is to keep the ten fields and factor only their bodies. That still leaves one field and one include per dialog, so adding a dialog stays a header edit. The map lets the view depend only on CZtDialogModeless and the command table.

The lifetime case matters most. When a dialog closes it is deleted later, so the map entry has to go away, or DialogOf would hand back a dangling pointer. The view probably holds each entry as a QPointer, or drops it on the dialog's destroyed signal. Either way, the test must wait for the real deletion and not assume it happens on close(). A second trigger must not make a second dialog. The centre dialogs' pick-mode behaviour depends on which dialog is active, so looking up the export dialog through the map has to return the same object the user sees.

Other work follows. The header loses its ten dialog forward declarations and gains <map>, plus the public ShowStandardView, ShowViewState, TogglePickPointOnElement and SetShading that the table rows probably call. The source swaps the dialog includes for app/CommandTable.h and app/base/ZtDialogModeless.h. The command tests get a check on which menu items stay grey.

In this test file, the centre-dialog cases' accessors become DialogOf<CDialogRotationCenterSetting>(cmd::kRotationCenter) and DialogOf<CDialogRenderingCenterSetting>(cmd::kRenderingCenter). The rendering-rate tests and the export activation in the pick-mode test use the typed lookup the same way. The file needs <QPointer> and the modeless base header, and the opening comment should say there is one modeless dialog per command.

The new test walks all ten commands with a SCOPED_TRACE naming the expected class. For each one it checks that DialogOf is null first and that TriggerCommand succeeds. It checks that the dialog exists, is visible and that metaObject()->className() matches. That last check pins down that the table maps each id to the right class, not just any dialog. A second TriggerCommand must return true and leave DialogOf on the same pointer. Then a QPointer watches the dialog, it is closed, the test uses guitest::WaitFor until the QPointer is null, and DialogOf must be null again. Finally, no message may have been recorded across the whole run. That catches a dialog that complains on open with only the bracket loaded.